The properties pane test for the network configuration is long-winded. It reaches the tree by its object name even though the other tests in the file use the pane's own tree accessor. It checks the seven row names in one loop and then looks up each value again, one call per row. A mismatch therefore reports only a single field. A later test also checks the description twice: once through the pane's accessor and once through the label the user actually sees. I want each test to state what the pane shows in one readable comparison, so failures show the whole picture and the checks match what is on screen.

Right now `showsTheNetworkConfiguration` finds the `QTreeWidget` with `findChild` and the name "propertyTree", and verifies it is not null. It asserts one top-level group titled "Network configuration" with seven children and compares each child's column 0 against a hard-coded list of names. After that it calls `pane.value(...)` seven more times to check the addresses. The names live in two places, and the order is checked separately from the values. When something is wrong, the first failing `QCOMPARE` stops the test and hides the rest. The rest of the file already calls `pane.tree()`, so the object-name lookup is a second way of reaching the same widget.

My plan is to go through `pane.tree()`, keep the single top-level group check, and build a list of "name=value" strings from columns 0 and 1 of the group's children. I then compare that list against the expected seven entries in one `QCOMPARE`. One list comparison covers the count, the order and every value at once, and QTest reports the sizes or the first index where they differ. I considered keeping `pane.value()` and just tidying the loop, but that still reads the values through a lookup the user never sees. Reading column 1 directly is closer to what is on screen. I still need to confirm that `value()` really returns column 1 of the matching row, so the expected strings stay the same. The comma-separated "3,7,0,0,0,0,0,0" group value and "0.0.0.0" for the gateway should come through unchanged as the device reports them. I'll also check that the build does not forbid implicit conversion from plain string literals to `QString`, because the expected list is written with bare literals.

For the description test, `descriptionTitle()` stays. I'll drop the `descriptionText()` comparison because the very next assertion already checks the same sentence on the "propertyDescription" label. The label is the part that matters to the user. If `descriptionText()` or `value()` become unused by the tests, I'll look at whether anything else still calls them, and leave them alone otherwise.

The surrounding test files are moving their shared fixtures and helpers into common support headers. This test does not need any of that, only the shorter assertions. What the test must pin down is the exact ordered rows with their values, exactly one group, and the description text as shown in the label after clicking the Affiliated Group row.